When another process hands links to the running application before sign-in, every link writes a "Keeping the link until signed in" line to the log. A process can send any number of these per second, so the log can flood. Each burst should be logged once, with the remaining links counted rather than each written out, so the log stays readable and bounded.

Today QomxUrlHandler::initialize, when it has no session, always logs. If the link is short enough and free of control characters, it writes an excerpt of it. Otherwise it takes the other branch. Because links arrive from other processes one message at a time, nothing limits how often this runs. The log already has a way to handle other processes' junk: LocalServer's RepeatedLine lets one line through and reports how many it held back. I will reuse it instead of building a second throttle here. I create a single instance lazily, hold it in a QPointer, and parent it to the QCoreApplication so it is cleaned up with the app and recreated if it has been destroyed. Its summary callback logs "Keeping N more links until signed in within a second". When mayWrite refuses, initialize returns early. I need to check that nothing after the logging in that no-session branch still needs to run, since the early return would skip it.

Tests need adjusting. The unit test that packs links into one message should now accept at most one told line. A new test should send 200 single-link messages and check two things: the last link is still the one kept, and the number of told lines does not exceed the whole elapsed seconds plus one. The robustness test should add the counted links to the told ones when it checks that every start's link arrived.